Command 85, which answers the Java side with the call sites of probe payloads, finds nothing for threads that have already died once their trees have been moved to the dead-thread store. The payload ids of such threads come back with only the root and no call sites. Those call sites should be found whether the thread is alive or stored.

Separately, the Java side's probe payloads are never told to be forgotten from the agent. When CPU recording that was off starts again, the old ids would name nodes of trees that were cleared. The Java side needs to be told to reset at that point.

Today the tuple-data handler builds its list of roots with a local helper, namedThreadTrees. Under a SessionLock taken with IM_THREAD, it walks cpu->getThreadManagers() and compares each manager's address with the jlong handles from the Java side. For each match it takes getCallStackTree(false). A dead thread whose trees went to the store is probably swapped out at that point, so its tree holds little or nothing. ProbeData::writeCallSites then finds none of the ids. The helper also does not skip ignored managers.

The fix belongs in CpuProfilingSession, because that class owns the store and its locking. A new method, withThreadTrees, takes the lock with IM_DEAD_THREADS | IM_THREAD. For each known, non-ignored manager that the caller names, it calls retrieveDeadThread, collects the non-null trees, and hands them to a callback. It then calls storeDeadThreads so the stored threads go back out. The callback form keeps the trees valid only while they are in memory and the locks are held. Returning a vector would leave dangling pointers once the threads are stored again. In this file the handler turns each handle into a const void* without following it, and writes call sites inside the callback. The includes for InternalMonitor.h, LiveThreadManager.h and SessionLock.h then have no use here and can go.

For the second need, the JNI-backed AnnotationBytes implementation gets a reset override. It needs an env from LiveProfiling::instance().vm and returns quietly if there is no VM or env. It looks up a static "reset" ()V method through handlerMethod and returns quietly if that method is missing. Otherwise it calls the method, clears any exception and deletes the local class ref. The session's resetAnnotations, declared for the restarts of CPU recording, still needs a look to confirm it routes to this override.

Tests should pin down the following for a stored dead thread with a probe child whose annotation id is 7. The look-up finds the full path to that node. The thread is swapped out again afterwards. A second look-up gives the same bytes. A pointer that is not a manager, or an empty list, gives only the root. A counting AnnotationBytes should show that reset happens only when recording that was off starts again.